Saving the picture from the view window goes through a different writer than vorlane-render. The saved file can match the renderer's pixels without matching its bytes, and PPM cannot be saved at all. When a save fails, the user sees only "could not be saved", with no reason given, and a failed write may damage an existing file. The window's save should produce exactly the renderer's files, support .ppm, report the system's reason, and leave an old picture intact when saving fails.

Today savePicture checks the suffix for "bmp" and otherwise hands the image to QImage::save as PNG. It returns only a bool, so savePictureAs can report nothing more than that the save failed. The window's files and vorlane-render's files come from two separate encoders. That is why the existing test could only compare pixels after converting both to RGB888. QImage::save also gives no errno-style reason, and it probably writes over the target in place. The renderer uses a shared set of writers, PictureFormatOfName and WritePictureFile, which also write safely. I will call those directly instead of keeping QImage and trying to guess an error message.

The path goes through QFile::encodeName so the writer gets the file system's bytes, the same as the renderer's command line does. A name with no recognised suffix falls back to PNG, which matches the old behaviour. savePictureAs already appends ".png" when the suffix is empty. savePicture changes to return a QString that is empty on success and holds the reason otherwise, and the header comment needs updating to match. The error message becomes "…saved to %1: %2.". Tests should check that the saved and rendered files are byte-identical for both png and bmp. They should pin the exact message for a missing directory, "No such file or directory". They should also cover a write cut short by a file size limit, which must leave the old file whole.